Too many values get past the END checks of the input file. A value far beyond its bound, such as a count of loading cycles near 1e300, is either accepted or reported only through a quantity derived from it, which hides which line is wrong. Every value's size as typed should be checked before anything is derived from it, and every grammar should refuse LRFD load factors that sum to 0 or less.

Today Finish_Input_Checks lives in the reader, and its EndOfInputChecks struct is declared in this header. It runs a chain of calls with nested branches. When check_values is set, Check_Input_Derived_Values runs as one lump, which ends with the buckling controls. When it is not set, Check_Buckling_Controls runs in its place. So nothing checks values as typed before the derived checks, and adding a check means threading it through those branches by hand.

I am moving Finish_Input_Checks and its struct into check_input_at_end.h. That module owns the END checks, and the reader then no longer needs the includes for each check. The comment on Finish_Input_At_End will point there. Instead of more branching, I will use an ordered table in which each entry records whether every grammar runs it or only grammars that check values. Sizes as typed run first, then the physical-value rules, then the checks that combine two or more values. The LRFD factor sums, buckling controls and switch blocks run in every grammar. One difference: the first two checks used to run back to back before Failed() was tested, and now each stops the run on its own. I still need to confirm that Build_Distinct_Axial_Thrusts runs last. The cycles test has to use 1e200, because 1e300 is now refused. A test should change each numeric value of each example and expect an error that names the value or its line, unless the table gives its sign a meaning.